The SIMULATE file for a lake has to list every year the configuration selects, plus a year count in its header, whatever the length of the selection. Our test only exercises a three-character selection. A long selection, such as all 100 years marked Y, needs to come out with the right count and every year through the last one. Otherwise simulations quietly run on a shorter history.

The SIMULATE test in FcstPrvThread runs a table of cases. A successful case currently reads back the file and checks three things against fixed values: the count field on line 5 equals "   2", line 6 is "1948" and line 7 is "1950". That only fits the "YNY" selection. It says nothing about whether the count field holds a three-digit number within its four characters. It also misses a truncated list, or extra lines after the last year. The writer that builds the file still needs a look for any fixed-size buffer, cap or field width that would break at 100 years.

I'm making the expectations per case rather than adding a separate test. Case gains a count and a last-year string, and both default to empty so the failure cases stay as they are. A new case selects std::string(100, 'Y'). Since years start at 1948, it expects " 100" as the count and 2047 as the last year. For success cases the test also checks that the file has exactly 6 plus the parsed count lines. That pins the header, the count and the year lines together, so a missing or extra year fails. The first year stays checked as 1948, and the last line has to match the expected last year.